Today the profiler only records a "lock" task when Mutex::Lock has to wait for another thread. Uncontended acquisitions never appear, so profiles understate how often code takes locks. Every Lock call should show up as a "lock" task, whether or not it blocks.

At present Lock first tries pthread_mutex_trylock. Only when that fails does it call the out-of-line LockWaiting, which opens a vux_profiler::Task named "lock" and then blocks in pthread_mutex_lock. So the profiler sees waits but not acquisitions. I could keep the trylock fast path and open a second task on it, but that doubles the code for no benefit. Instead I will open the Task unconditionally inside Lock and call pthread_mutex_lock directly. That makes LockWaiting pointless, so I will drop its declaration in the header and its definition in the source file.

The header now has to include libvux/vuxprofiler.h. If the profiler itself uses Mutex, that could create an include cycle, and I still need to check for one. The Task is scoped to Lock, so it measures acquisition time only, not hold time. This puts a Task constructor on every Lock call. That is only acceptable if a name-only task is really cheap, which needs a look in the profiler. TryLock and Unlock stay unprofiled. A test should confirm three things: an uncontended Lock yields a "lock" task, a contended Lock still yields one, and TryLock yields none.